In the consumption material form, the PIS, COFINS and IPI CST/rate fields react to every focus-in while editing. That includes the window being activated again or a dropdown list closing, so a rate the user just typed gets lost. The field should only react when focus truly arrives from another field.

Today TFMaterialConsumo::eventFilter treats any QEvent::FocusIn as entering the field while EmEdicao() is true. It then walks the six tax fields (CST_PIS, Aliq_PIS, CST_COFINS, Aliq_CONFINS, CST_IPI, Aliq_IPI), casts the matching one to QLineEdit and acts on it. FocusIn also fires when the window is reactivated, for example after an alt-tab or a dialog, and when a popup list closes and hands focus back. In those cases the handler runs again and overrides what the user typed, such as a rate. What matters is the focus reason.

The same condition probably exists in other forms, so I'd rather use a shared helper, EntrouNoCampo(evento) from app/shell/UCamposTela.h, than inline a check of QFocusEvent::reason() here. I still need to confirm it filters out ActiveWindowFocusReason and PopupFocusReason while accepting Tab, Backtab and mouse. A test should check that window reactivation and popup close leave a typed rate unchanged, and that tabbing or clicking into the field still triggers the behavior.